The uninstall and setup procedures need more from the Windows platform layer than it gives today. Deleting an installed file goes by path alone. If a folder on the way is replaced by a junction after an earlier check, the delete can land outside the install folder. It should instead report that the file lies outside and leave it alone.

The layer also needs to:
- make written files durable before the next step,
- read and write lists of strings in the registry,
- allow only one setup to run on the machine at a time,
- show while an uninstaller's cleanup is still running,
- report whether the process is elevated and its own process id,
- tell whether anyone besides administrators can write to a folder, and give a folder the same rights Program Files has.

Today `EraseFile` reads attributes and deletes by name. `RegGetString` opens the key and queries a REG_SZ or REG_EXPAND_SZ value inline. `StartProcess` calls `CreateProcessW` directly, sets the working folder to the system folder and inherits no handles. Nothing in the layer lets callers serialise setups, hold a mark across a detached cleanup, or inspect and set folder rights. The interface now also asks for those things, along with `Flush` on `OutputFile`, so `Win32File` needs a `FlushFileBuffers` implementation.

The main problem is deletion. The uninstaller decides a file belongs to the install folder, then deletes it by path. Between those two moments the folder, or one above it, can be moved and a junction put in its place, and a path-based delete follows the junction. Checking with `GetFileAttributes` and then calling `DeleteFileW` would have the same gap.

So in `EraseFileWithin` I do the check and the delete on handles. I open the root with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, without delete sharing, so it cannot be renamed while I work. I refuse the root if it is itself a reparse point. I take its final path with `GetFinalPathNameByHandleW` and add a backslash. Next I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is deleted as itself. I check that it is not a directory and that its final path is longer than the root prefix and starts with it, using a case-insensitive `CompareStringOrdinal`. Then I clear a read-only attribute through the handle and delete it by setting `FileDispositionInfo` on that same handle.

The results should be useful to callers:
- Not-found errors map to kMissing.
- Sharing or lock violations map to kInUse.
- A failed open on something that is a directory maps to kOutside.
- ACCESS_DENIED at the disposition step maps to kInUse, since a running program's image cannot be deleted.

`FileInUse` tries an exclusive write open and looks for ERROR_SHARING_VIOLATION.

For the machine-wide marks I use a global mutex for the setup lock. Its handle lives in a static and is kept until the process ends. ERROR_ALREADY_EXISTS, or a failed create because another program with other rights holds it, means another setup is running. The cleanup mark is a named semaphore that the cleanup process inherits. To hand over only that handle I move process creation into a private `StartProcessWith` that uses `STARTUPINFOEXW` and a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It sets inheritance only when that list was built, and it keeps the system folder as the working folder. The mark then exists exactly as long as some cleanup process holds it. In `CleanupRunning`, ACCESS_DENIED also counts as present. `StartProcess` now goes through the same helper with no handle.

For folder rights:
- `OthersCanWrite` reads the owner and DACL. If they cannot be read, it answers yes.
- It treats as trusted only Administrators, SYSTEM, TrustedInstaller (matched by SID string) and the current token user.
- It reports a folder as writable by others when the owner is untrusted, when the DACL is null, or when an effective allow ACE grants a write-type right to an untrusted SID.
- `ProtectFolder` applies a protected SDDL owned by Administrators: full control for BA and SY, read and execute for BU, inherited below.

For the registry, a shared `QueryValue` now carries the REG_SZ and REG_MULTI_SZ reads. `RegGetString` still cuts at the first null. `RegGetStrings` splits on nulls and skips empty pieces, and `RegSetStrings` writes a double-null-terminated block.

Tests against the fake platform, which needs matching `EraseFileWithin`, `FileInUse` and `Flush` support, should pin these cases down:
- A folder swapped for a junction mid-run yields kOutside and nothing outside the root disappears.
- Missing, locked and directory targets map to their results.
- A string list round-trips, including an empty one.